The public fault-injection struct, `ap_fail_spec`, should be called `ap_fail_rule` so that its name says what it is: the rule deciding which allocation calls fail. Callers, the listing helper, the engine's comments and the tests should all use the new name consistently.

Right now the public header declares `ap_fail_spec`, and `ap_fail_inject` takes a `const ap_fail_spec *spec`. The engine keeps its state in `Spec s_spec`, and `ap_fail_spec_internal` fills one in for the settings' listing. The comments talk about "the spec in force" and "bad specs." The object really is a rule: an interval, seeded draws, a cap, a size threshold and filters, all choosing which calls fail. I'm renaming the type, its tag, the parameter, the internal struct and variable, and the listing function to the rule wording, and rewording the comments to match. The field layout and behaviour stay exactly as they are.

This is a plain rename, so every user has to move with it: the helpers in the inject tests, the armed pmem fixture, and the thread test that re-arms between "capped" and "elsewhere". There is nothing new to test. The existing suites compiling and passing is the check, including the exact cap of 50 while other threads allocate. Other callers of the type still need a look, and since C users name the type, this breaks source compatibility.